When a window that shows the player is resized, the rendered view keeps the movie's original size. The window path renders through the same services as a headless run, so those services should accept a new view size and re-render at it. A size of zero should fall back to the movie's own size.

Today HeadlessServices holds a reference to the Player, a StageRenderer and the font and text-field helpers. Apart from the full-redraw toggle, nothing lets a caller change how the stage maps onto the output. The size is probably fixed from the movie when the services are built. Because windowed playback reuses these services, a resized window has no way to tell the renderer about its new dimensions. I am adding a setViewSize(width, height) entry point and keeping a StageView member next to the renderer, so the view geometry lives in one place rather than being recomputed from the movie on each frame. I declare the view before renderer_ so it is constructed first, in case the renderer takes it at construction.

A width or height of 0 means "use the movie's size", so the setter has to resolve that case from the Player. The constructor and the place where the renderer reads its size still need a look, as does the window code that calls the setter on resize. A test should check two things: after a resize the rendered output matches the new dimensions, and passing 0 restores the movie's size.